Customers now carry a postcode and a map position (latitude and longitude), and the office record gains its own position, a road-distance factor and an average speed. When the database refuses one of these values, the user sees either the raw driver text or a vague "value is not correct". The user should instead get a plain Japanese message: the allowed range for a decimal value, that a postcode must look like 123-4567, and that latitude and longitude must be filled in together or both left empty.

describeConstraint turns a driver's constraint message into Japanese by matching known shapes of constraint names. For the range check it looks up the column's rule and spells out min and max, but only for the branch that is already there, which is probably the Integer one. Any other kind falls through to 「…」の値が正しくありません. There is no pattern for a postcode check or for a check that ties two columns together, so those messages would probably show up unexplained.

The schema's CHECK constraint names are what the driver reports, so I follow the existing naming habit and add two new shapes. One is <column>_with_<column>, for a latitude and longitude that must be given together or not at all. Its message names both captions through columnCaption. The other is <column>_is_postcode, which asks for the 123-4567 form and matches the wording the CSV import already uses. For range failures I extend the rule lookup to ValueKind::Real, but only when min < max. A Real rule with no range set keeps 0 and 0 for min and max, and it should still get the generic text rather than "from 0 to 0". Since min and max are qint64, the bounds print as whole numbers, for example -90 to 90 or 1 to 3, and that fits every range now declared.

The new checks come after the "needed" one and before the "one_row" one. The "needed" and "one_row" shapes cannot match a name containing _with_ or _is_postcode. Whether an earlier pattern like notBefore could match first still needs a look. Tests should cover several driver texts. clat_with_clng should name 緯度 and 経度. czip_is_postcode should name 郵便番号. A range failure on clat should give -90 and 90, and one on jroad should give 1 and 3. A Real column without a range should fall back to the generic message.